The probe tool can open a port once, but it has no way to check what repeated opening and closing of the serial port leaves behind. Each open starts a monitor thread, and if closing or reopening fails to end the previous one, threads pile up or get killed mid-call without anyone noticing. I want the probe to accept a `cycle N [PORT]` step that opens and closes a port N times and reports how many cycles succeeded, and a `monitors` step that reports how many monitor threads are alive. Scripts can then show that after closing, none remain.

The probe runs a sequence of named steps from the command line. Each step reads its numeric arguments through `arg(default)` and prints results as key/value pairs through `ProbeHost::Out`. It can already open a port and talk to the writer. It cannot stress the open/close path, and it cannot observe the port's worker thread. That matters now because the port's shutdown is being reworked. Open used to fire the shutdown event many times in a loop. Now it calls `ShutdownThread` when an old thread handle exists, and that routine sets the event once, waits up to `kShutdownWaitMs`, and terminates the thread only as a last resort. I want a check from the outside that this actually leaves no stray monitor threads.

The cycle step is simple. It reads a count that defaults to 100 and a port number that defaults to 1, then calls `port.Open` and `port.Close` in a loop. It stops at the first failed open and prints the number of completed cycles under CYCLED. Printing the real count instead of a yes/no means a script can tell "opened 100 times" apart from "failed on the 37th". A count of 0 also shows that the port was never openable.

Counting monitor threads is the harder part. Counting every thread in the process does not work, because Windows adds its own pool and helper threads at will and the total would drift. I also don't want to add a counter inside the serial port class just for the probe, since the point is to observe the real behaviour without changing it. So I take a Toolhelp thread snapshot and keep only the threads of this process, skipping the calling thread. For each one I read its Win32 start address through `NtQueryInformationThread` with information class 9, resolved from ntdll at run time. A thread counts when that address lies inside this executable's image, from the module base to base plus `SizeOfImage` taken from the PE headers. The system's own helper threads start in system modules, so they drop out. The probe probably starts no other threads of its own, but that still needs a look, since any would be counted too. This needs `<tlhelp32.h>`, and `<cstdint>` for the byte pointers.

There are a few edge cases. If the snapshot cannot be taken, the step reports -1 rather than a misleading 0. If a thread cannot be opened or queried, or ntdll lacks the export, the start address is null and the thread simply does not count. That can only under-count, which I accept, since an exited thread vanishing from the snapshot is the common reason. The lookup of the ntdll function is cached in a function-local static.

For tests, a script should run a cycle step, then monitors, and expect CYCLED equal to the requested count and MONITORS at 0 once the port is closed. With the port open, it should expect exactly 1. A long cycle count is where a leak or a stuck shutdown would show, either as a non-zero monitor count or as a cycle total short of N.